Transaction statements sent through the driver do not behave as Oracle's. COMMIT, ROLLBACK, ROLLBACK TO and SAVEPOINT reach SQLite unchanged, so they bypass the connection's own transaction handling. SQLite-only commands such as END or RELEASE are accepted, although Oracle rejects them. An empty block like "BEGIN NULL; END;" fails with ORA-00900 instead of running. I want Oracle's transaction commands to work against the session's transaction, with Oracle's errors. Anything else of that kind should be rejected, and an empty block should succeed. Scripts and applications written for Oracle depend on this.

Today `prepare` hands every translated SQL statement to `sqlite3_prepare_v2`, and `runStatements` steps it. A COMMIT or ROLLBACK written by the caller therefore runs as SQLite's own command. The connection keeps its own idea of when a transaction is open, and it never learns what happened, so its bookkeeping and the database drift apart. SQLite also accepts END, RELEASE and SAVEPOINT forms that Oracle does not have. Separately, a statement list that comes out empty always fails with ORA-00900, and that includes a block whose body is only NULL.

I intercept transaction statements in `prepare`, after the session-command check and before SQLite ever sees them. A first pattern decides whether the text is a control statement at all: it starts with COMMIT, ROLLBACK, SAVEPOINT, END or RELEASE. Stricter patterns then pick out the Oracle forms: COMMIT [WORK], ROLLBACK [WORK], ROLLBACK [WORK] TO [SAVEPOINT] name, and SAVEPOINT name. A savepoint name must start with a letter, may continue with letters, digits, `_`, `$` or `#`, and is upper-cased. Anything that starts like a control statement but fits none of these forms fails at prepare with ORA-00900. I do not add BEGIN to the first pattern, because to Oracle a leading BEGIN opens a block.

At run time I send these statements to the connection instead of to SQLite, except ROLLBACK TO, which goes to SQLite directly. I could pass COMMIT through as raw SQL, but that is exactly how the bookkeeping goes wrong today. COMMIT and ROLLBACK call the connection's commit and rollback. SAVEPOINT issues a real SQLite savepoint only when the caller's transaction is open. Outside it each statement commits by itself, so in Oracle the savepoint would already be gone. ROLLBACK TO fails with ORA-01086 when SQLite is in autocommit mode or when SQLite's ROLLBACK TO fails, which covers a savepoint that was never set. A control statement reports zero rows affected. The connection needs `commit`, `rollback`, `callerTransaction`, `beforeWrite` and `execute`, and I still need to look at whether each one exists there in the form I need. The `Statement` struct gains a control kind and a savepoint name. Once it has those fields, the brace initialisation `Statement s{translated, nullptr}` no longer fits, so I default-construct it and assign the translated statement.

Writes also have to tell the connection before they happen, so that it can open the caller's transaction lazily. For a plain statement I can use `sqlite3_stmt_readonly`. A procedure call inside a block reads as a SELECT to SQLite but may still write, so every statement of a block counts as a write. For an atomic block I call `beforeWrite` next to `beginStatement`, inside the same try, before the `oralite_block` savepoint is set. Computing `isAtomicBlock()` moves up to make that possible. An empty statement list no longer fails in `prepare` or `exec` when the query is a block, so "BEGIN NULL; END;" simply succeeds.

There is one further change in `prepare`. When SQLite refuses to compile a statement on a guarded connection and no denial was recorded, but the text names a private table, I report ORA-00942 instead of SQLite's message. Otherwise an error about a missing column would show that the table is there. This depends on `guarded` and `namesPrivateTable` on the connection.

Tests should pin down several behaviours:
- COMMIT, ROLLBACK and SAVEPOINT outside a transaction succeed quietly.
- ROLLBACK TO an unknown or vanished savepoint gives ORA-01086.
- END and RELEASE give ORA-00900.
- Savepoints inside a transaction undo only the work done after them.
- A COMMIT becomes visible to other readers all at once.
- "BEGIN NULL; END;" runs without error.